When a table has two or more geometry columns, the list of database tables shows it only once, under the first column by name. The other columns appear only in a trailing note saying they are not shown, and there is no way to open them. A user who wants the route of a table whose first column is camp cannot open it as a layer. Each geometry column should get its own line that names the column, and choosing that line should open a layer of that column. Tables with a single geometry column should look exactly as they do now.

Right now the dialog's constructor merges the GeometryTableInfo entries it receives by schema and table. For each pair it keeps the entry whose column sorts first under strcmp and moves every other column into m_Unshown. OnInitDialog then writes one line per table. If the table had other columns, the kind reads "POINT in camp" and the line ends with "; route is not shown". That design was honest at the time: opening a table always took its first geometry column, so a separate line per column would have opened the same thing whichever line was picked. The limit was in the store, not in the list.

That limit is going away. CPgTableStore::Open now takes the column to open and ReadLayout chooses among the table's geometry columns, so a line per column becomes meaningful. The dialog should keep every entry in the order it arrives. It should name the column only when the table has more than one, and drop the "not shown" note. I can move the vector straight into m_Tables and replace m_Unshown with one flag per entry, m_Several. Single-column tables then keep their current text, such as "Field Data.we"ird; ta ble  (POINT, SRID 4326, about 1 row)". A two-column table gives two lines, "public.twogeom  (POINT in camp, …)" and "(LINESTRING in route, …)". Those two lines differ only by kind and column.

To set the flags I could scan the list once per entry, much as the old find_if did. A database may hold thousands of tables, though, so I count each schema and table pair once in a std::map keyed by narrow strings taken from GetString, then read the counts back. That is two passes instead of a quadratic scan. With the merging gone, the algorithm and cstring includes are no longer needed, but map, string and utility are.

Some things still need a look. Whatever reads the chosen index out of the dialog must now pass that entry's column to Open. Otherwise every line still opens the first column, and the list would claim more than it can deliver. Workspaces also need to remember the column so they reopen the same layer. A table that belongs to this program has its own geometry column. The store refuses a different column for such a table when one is asked for, so the list may show lines for it that fail to open. That store-side error needs to read clearly to the user. I also rely on the catalogue order of the entries rather than my own sort.

The test should build a table with two geometry columns. It should check that each appears as its own line naming its column, with no "not shown" text. Picking each line should open a layer of that column: twogeom_(camp) should show the row's point and twogeom_(route) should show none of it. A quoted single-column table should keep its unchanged line.